The daily-maximum CSV import reads every file the same way. It expects a comma right after the temperature and ignores the agency's quality flag. A file that holds only values, one per date, is therefore refused as "cut". Worse, a value the agency marks as doubtful, based on too little data, or not observed is imported as an ordinary reading, and it can end up as a spurious record. The import should read each line according to the layout the file's header describes. It should leave flagged values out and say what it left out, and it should refuse a flag the agency never uses with a message naming that flag.

Today `parseCsvLine` takes only the line. After the date, in either the slash or the comma form, it takes everything up to the next comma as the temperature. If there is no comma at all, it fails with `LineFault::Cut`. Nothing after that comma is ever looked at. A line like "2015/1/1,13.2" from a file of bare values is therefore rejected. A line like "2024/7/1,29.4,8,1" is accepted whatever stands in the flag column, so a value flagged 4, 2, 1 or 0 becomes a record. The parser has no knowledge of the file's header, and that is the root of both problems.

I'll pass a `LineLayout` into `parseCsvLine`. It carries how many fields belong to the maximum and at which of them the quality flag stands, with 0 meaning there is no flag. A `Q_ASSERT` checks its bounds. A small `takeFields` walks the rest of the line comma by comma, but only as far as the layout reaches. Extra columns, such as a second station, are ignored rather than rejected. Fewer fields than the layout asks for is still `Cut`, and `fields.found` is kept on the line so the message can tell the two cases apart. With one field or fewer, the old "no comma after the maximum" text still fits. With more than one, the message says the columns after the maximum are short.

I could special-case the known header shapes inside the parser. Counting fields against a layout is simpler, though, and it matches how the fuzz reference already reasons: split on every comma, then compare. The quality check comes after the temperature has been checked as syntactically a number but before it is converted and range-checked. A flagged value is returned as `LineKind::Flagged` without a range fault, because a doubtful value may well lie beyond every record. A non-number is still a `Temperature` fault even when flagged. An empty temperature is still `Missing`, and that is decided before the flag is read. Flags of 8 and 5 pass. A flag of any length other than one, or of a character other than 8, 5, 4, 2, 1 or 0, gets a new `LineFault::Quality` fault, whose text lists the agency's values 8, 5, 4, 2, 1 and 0.

While I'm here I'll fill in `r.y`, `r.m` and `r.d` as integers once the date is valid, so callers need not convert again. `quoteLine` leaves this file. The other callers now pass a text encoding to it, so its new home along with FileText.h needs a look. The Range message no longer needs quoting: only digits, "-" and "." can reach that fault, so reading the text as Latin-1 is enough.

The importer can no longer assume a fixed count of header lines. I'll add `startsWithDate`, which accepts four digits and a "/" or "," separator. It then needs a one- or two-digit month followed by the same separator, and a one- or two-digit day followed by the end of the line or a comma. The importer can then find the first day line and explain an empty file from there. Its summary of what was left out gains counts for not observed, doubtful and too-little-data lines, which is importer work.

The tests should pin the layout cases. For values only, a single value and extra station columns are both a Record, "2015/1/1," is Missing, and the comma form works too. For three fields with the flag at 1, each agency flag should give the right kind. Both Cut messages need a case, and so do an unknown flag, a two-character flag and an empty flag. The fuzz harness should take its layout from a low first byte and still agree with the reference.